Keyboard users cannot press the focused control with Enter or Space the way they press a native button. Enter should click at its press and Space at its release, and the control should look pressed while either key is held. This matters so the front panel can be used without a mouse.

The file already holds kControlShortcuts, which maps a few character keys to events, followed by the shortcut_rules namespace. Nothing yet describes how a focused control is activated. The tab order work elsewhere lets the keyboard reach every control that sends an event. Those controls still need a way to be pressed once they have focus. I will follow the behaviour of a native button: Enter fires on keydown and Space on keyup, and the control shows itself pressed while either key is held. I will add a small constexpr table that names each key by its browser keyboard-event name ("Enter" and " ") and gives each one a ClickAt value of press or release. Keeping the keys as data keeps them apart from the character shortcuts. It also lets both the Qt side and any web front end read one shared source, which fits the move to shared key names in key_names.h.

One edge case is that Space is a blank, so the shortcut rules would never treat it as a character shortcut. It is still worth a check that no entry in kControlShortcuts uses either of these keys. Whatever handles key events probably still needs to consult this table, and that needs a look. Tests should pin down that "Enter" maps to press and " " maps to release. They should also check that a held key shows the control pressed and that releasing Space fires the control once.